The preview dialog shows the statement through a list view that lays out every line as an item. This strains on statements of a million lines. The preview should show the decoded statement with its own line-oriented viewer instead. Find, current-line tracking and the existing tests should keep working.

Today PreviewDlg puts StatementLines behind a QListView. It sets uniform item sizes and ScrollPerPixel. The model answers Qt::SizeHintRole with a single size: the widest line plus 2 characters, capped at 100000 characters, times a character size that the dialog measures from the fixed font and pushes in through SetCharSize. That is a workaround to keep the list from measuring each line. Find reads currentIndex().row() and scrolls with scrollTo at the centre. I am replacing the list with a dedicated StatementView that draws lines straight from StatementLines. With the view drawing lines itself, the size-hint role and SetCharSize go. The model exposes WidestLine so the view can size its own horizontal extent, and Find uses CurrentLine and SetCurrentLine.

The tests here and elsewhere reach into the view as a QListView. This test reads the found line through the view's currentIndex. It has to ask StatementView for CurrentLine and StatementLines for the Line at that row. That pins down that typing "10" still moves the current line to a match. The other tests need the same move from indexes to lines, including the line-number offsets for Enter, Shift+Enter and wrap. The benchmark that repaints the viewport should probably repaint the widget itself.